IFC conversion does not give the same output from run to run. A product's mesh can depend on which products were converted before it in the same process and on where the geometry kernel happens to place its objects in memory. As a result, runs with different worker counts can produce different bytes.

Separately, walls whose openings lie on holes the exporter already cut come out damaged. The cut should remove nothing, but the kernel sometimes loses faces of the wall instead.

Each product should convert identically regardless of what came before it. An opening that removes no volume should leave its host exactly as it was.

Today `convertirProducto` resets the output mesh and goes straight into the kernel. Nothing from the previous product is cleared. The converter keeps its profile cache across products. The kernel's allocations land wherever the heap puts them. Its inside tests draw random rays from whatever state `random()` was left in. Carve returns faces in an order that follows memory addresses, and which cuts through touching faces succeed depends on those addresses too. So the same product converted after a different predecessor, or in a different worker, can come out with different faces.

I want every product to start the kernel from the same state. That means three things: clear the converter's cache, reseed with `srandom(1)`, and have the kernel allocate from memory that starts over with each product. I'll put that memory behind `reiniciarMemoriaKernel()` plus scoped guards: `EnMemoriaKernel` to enter it and `FueraDeMemoriaKernel` to step out. Restarting the memory makes the addresses repeat, so the face order repeats too.

Clearing the cache is not optional. What the previous product cached lives in memory that is about to be reused, so reading it afterwards would read garbage. The mesh written into `malla` must outlive the product, so `triangular` runs outside that memory.

The rule that nothing made inside may outlive the call also catches a subtle case in `representacionesCuerpo`. The function-local static `unordered_set` of non-body identifiers is built on first use. If the first use happens inside the kernel's memory, the set's nodes sit in memory the next product overwrites. A `constexpr` array of `string_view` searched with `std::find` allocates nothing. With twelve entries, a linear search costs nothing worth noting. I'll still need to look for other lazily built statics reachable from inside the kernel scope. The header comment on `convertirProducto` should state the rule too.

The opening problem in `restarAberturas` is separate but shows up under the same tests. Today any non-null result from `computeCSG` replaces the host. When the opening's faces lie exactly on a hole already in the wall, the cut should change nothing. Instead, depending on addresses, carve either leaves only faces inside the host or loses faces of a layer, and the volume grows. A cut worth keeping must remove volume. So I'll measure `getVolume` of the current mesh set before each opening and keep the result only if its volume falls below that by more than a tolerance. The tolerance is 1e-9 relative to the volume, and absolute (cubic metres) for solids smaller than one, hence `std::max(1.0, std::abs(volumen))`. Taking the absolute value covers a mesh with inverted orientation. A result that removes nothing or adds volume is then treated like a failed cut: the host stays as it was. The volume is taken inside the loop because `ms` changes after each accepted cut.

For tests, I'll take the walls-with-openings fixture, strip its `IFCRELVOIDSELEMENT` lines, and require byte-identical OBJ output with and without them. That pins down the volume rule. The run-after-run test across worker counts should also run with the kernel's memory marked at each product's start, through an environment variable the helper clears by default. That catches any product that reads what the previous one left behind. The new canonical-surface normal from the other file removes a remaining order dependence in the triangulation.